When the robust file writer fails, the Tcl error result carries a readable message, but errorCode is not set consistently. The missing-file-name case sets no code at all, and a failed rename of the temporary file onto the target reports nothing machine-readable. Scripts that catch these errors need a reliable errorCode, such as the POSIX error, to tell the failures apart and react properly.

Right now the open failure and the write/close failure both store the saved error into errno and then call Tcl_PosixError to get the reason text. That sets errorCode as a side effect, but it also clobbers the global errno. The rename failure appends its message and sets no error code, and it never captures errno. So by the time anything reads errno, the Append call may have changed it. The empty-file-name path in Orx_RobustFopenForWrite also leaves errorCode unset.

I plan to send all of these through project helpers in the orx namespace. PosixCode takes the saved error number explicitly and returns the reason string, so errno is no longer reassigned. ValueCode sets a non-POSIX code, tagged "NAME" here, for the missing name. For the rename path I capture errno into a local right after rename fails, before Append runs, and set the code afterward. Both helpers probably already exist elsewhere, but I still need to confirm their signatures and that they do nothing when interp is null, since the rename path calls PosixCode without a null check. A test should check that errorCode is POSIX with the right symbol for open, write and rename failures, and is a NAME code when the file name is empty.